Screen reader users get nothing useful when the built-in input box or message box opens. The buttons and the text field do not say what they answer. Both dialogs should announce what they are about, the title, and for a message box its message, as soon as they open.

INPUTBOX saves the picture and draws a panel with the title. It then adds a label for the prompt, a textbox and an Ok button. MSGBOX draws a panel, a label with the message, and up to three buttons laid out by gui::msgbox_layout. Nothing here tells assistive technology what the dialog is about. A screen reader can reach the controls, but a bare "Ok" or "Yes" means nothing without the question. The runtime now has SCREEN_STATUS_TEXT, which hands text to the screen reader and draws nothing. That fits this case, since the panel already shows the title and message.

I call it once, after the panel exists and before the wait loop, so the text is spoken at open and not again each poll. For INPUTBOX I pass the title. For MSGBOX I pass the title, a colon and the message, because the message is the question the buttons answer. A test should check that opening each dialog offers exactly that text.